A simulation run reads the changed tables of each database twice, and for an installation that is hundreds of thousands of phonebook and prefix rows. Today every row is kept as a map from column name to value, which uses too much memory and time. Rows should be stored compactly, with NULL still distinct from any value.

EstadoBanco currently stores each table as key to a vector of Linha, where Linha is a std::map from column name to optional text. Every row therefore repeats all of its column names and pays for one map node per column. With CONTATO and the prefix tables in the hundreds of thousands of rows, and each database read twice, that overhead is the real cost. I'll give each table a TabelaEstado that lists its column names once and stores each row as a single string built by CodificaLinha. Each field is flagged 'N' or 'V' and the fields are joined by a unit separator, so NULL stays different from the empty string and from every other value. Rows encoded this way still compare as plain strings, which keeps ordering and equality cheap.

Valor has to become a lookup by column position that walks the separators. It returns "" for NULL or for a missing column, the same as before. DddDaLinha and Alteracao need the table passed in with the row. The tests build rows by name, so they need a small helper that encodes those rows. A test should confirm that NULL and "" decode differently and that every category still comes out the same.